Several user-facing texts are still hard-coded in English and never translated. These are the file-dialog filter names for skin files and pictures, and the message given when no web browser opens the support address. When no browser opens the link, the user also gets no address to open by hand. These texts should follow the chosen language, and the user should see the address to open it themselves.

The file I'm touching is the header that declares the translated message strings as extern QStrings. Each one is also defined through the X-macro table, which holds an English key and a Russian text. Today LoadSkinButtonClick passes a literal "Modern Skin File|*.msf|Tipper Skin File|*.tsf" to GetOpenFileName, so that filter stays English whatever language is chosen. BugButtonClick calls Browser().OpenUrl directly, and if nothing opens the address the user hears nothing. I am declaring MsgFilterPictures, MsgFilterModernSkin, MsgFilterTipperSkin, MsgFilterPng and MsgNoBrowser here, next to the hint messages, and adding matching X entries so the translation loader fills them in.

The filter string is then built from the messages, with the "|*.msf|" and "|*.tsf" patterns kept as literals. The bug button goes through OpenAddress, which probably shows MsgNoBrowser, a newline and the address in a message box when the browser refuses. Tests should check two things. The dialog filter should equal the translated pieces joined together. When the browser refuses everything, exactly one box should appear with that message followed by SupportAddress().